Several places in the code base each carry their own hand-rolled copy of the same small ASCII text helpers. These include whole-string finite-number parsing, ASCII upper- and lower-casing, and escaping of markup characters. The copies drift slightly; for example, one escapes quotes and apostrophes and another does not. I want one shared implementation that every caller uses, so fixes land once and behaviour stays consistent.

In the server text checks, parseFiniteNumber runs std::from_chars over the whole view and rejects empty input, errors, trailing bytes and non-finite values. The preference store repeats exactly that after trimming spaces. asciiUpperCase duplicates the locale parser's uppered. htmlEscaped has its own switch over & < > " and '. The plist writer's appendEscaped covers only & < >, since element text there doesn't need quote escaping. None of this is wrong, but it exists in several forms. I'm moving it into a platform ascii_text header with finiteNumber, asciiUpper, asciiLower and appendMarkupEscaped. The server functions become thin wrappers so their existing callers don't change, and the charconv and cmath includes go.

The escaper takes a flag for whether quotes are escaped. htmlEscaped passes true and the plist writer passes false, which keeps each output byte-for-byte as before. That is better than forcing a single policy, which would quietly change plist output. htmlEscaped keeps its reserve and appends into the string it owns.

Tests should pin down a few cases. finiteNumber should reject "", "1x", "inf" and "nan" and accept "1.5". The escaper should produce &quot; and &#39; only when the flag is set. Case mapping should leave non-letters and bytes above 0x7F untouched.